When a remote server refuses a command by answering "N" instead of sending its ready signal, the client keeps waiting for a ready signal that never arrives. After the wait it reports "NOMSG" and only then ends the session. This affects delete, rename, receive, send, the three print variants, listing, disk and type. A refusal should end the operation straight away with the refusal result and no stray "NOMSG" message. Operations that normally hang up should still send their hang-up, and the listing-style operations should simply close. Both sessions must be left closed.

Today, once the server acknowledges a command, the remote operations go on to wait for the server's ready signal. If the server sends "N" data, nothing else follows. The client sits in that ready wait until it gives up, reports "NOMSG", and only then tears the session down. The refusal is already known when the "N" arrives, so the fix is to act on it there. Delete, rename, receive, send and the three prints should send their hang-up at once. The listing, disk and type paths, which do not send a hang-up at the end, should just close.

I could have added a short timeout to the ready wait, but that still costs time and still produces the wrong message. Treating the "N" as a terminal answer matches what the server means. Each operation funnels through its own exchange code, so each one needs the check. I'll look at every caller rather than assume they share one helper.

The test should drive all ten operations against a scripted peer. Each run does a login, then an acknowledgement, a receive and another acknowledgement, the "N" data packet, and one more receive. For the hang-up group the script then expects the hang-up, acknowledges it and waits for end-of-file, so the peer finishes cleanly. For the other group there is nothing after the last receive, and the peer's finish reports false because the client simply closes. The client's data packets should number two for the hang-up group, with the second being "H", and one for the others. That proves no extra packet slips out while the client is confused. The only reported message should be the login report text for NODE2, which rules out "NOMSG". Both the write and read session ids must end closed.

Some setup matters. Send and print there read a real local file, so I write c/f.txt first and pass a writable buffer. The listing path probably consults the current command table entry, so I point it at a CMD_DIR entry with index 1 and reset it to null afterward so other tests are not affected. Most operations should return REMOTE_REFUSED. The disk path reports REMOTE_NETFAIL, and the test records that value as it stands rather than assuming it matches the rest. A fresh peer per case keeps one refusal from leaking into the next. A scoped trace names the failing operation.